Closing a camera while other threads still use it is unreliable. A close waits at most 3 s for a single "busy" flag and then frees the device anyway. That flag is cleared as soon as any one call leaves, even when another call, or a call nested inside a callback, is still running. The result is use-after-free crashes. Calling close from a capture callback is simply forbidden. Close should make the calls in flight fail and return only once every call has left. Calls made after close has begun should be refused as on a closed handle, and close from inside a capture callback should be refused with a warning. Capture fetches on several threads, and calls made from callbacks, should keep working.

Today `BusyGuard` writes 1 into the handle's busy byte on entry and 0 on exit, through `std::atomic_ref`. Close's `wait_until_idle` polls that byte in 100 ms steps. It gives up after `kCloseWaitSteps` with an "api wait timeout" line, and `release_context` then deletes the context. Separately, the capture functions count themselves in an atomic `inside` through `InsideGuard`. That count only covers fetch and wait calls, and nothing stops a new call from starting after close has looked at it. `is_open` reads a plain `opened` bool that close may be changing on another thread.

The root fault is that one byte cannot describe several calls. Two threads in parameter calls, or a frame-ready callback that calls back into the library, share the byte. The first guard to leave clears it while the others still hold the context, so close frees it under them. Even a correct count does not help when close gives up after 3 s, and the time-out is likely to be hit by exactly the slow callbacks that are still inside. What is needed is a real admission scheme. I will use one library-wide mutex that guards every context's `inside` count and the handles' `ctx` pointers, with a condition variable for "a call has left". `BusyGuard` becomes the gate. It refuses when the handle is not open or `closing` is set, and otherwise increments `inside` and hands out the context. Nested admissions just count again. Close sets `closing` under that lock, and from then on nothing new gets in. It then waits for `inside` to reach zero with no upper bound, and only warns at 3 s. `release_context` clears `dev->ctx` under the same lock. The busy byte stays for readers of the struct but turns read-only and is derived from the count. I keep the call lock and each context's `mutex` strictly apart, so the two can never deadlock.

Close must not wait forever on threads that are asleep in a capture wait. Each wait step therefore calls `release_capture_waiters`, which marks capture stopped and notifies all. `stop_capture` keeps `capturing` set when the transport did not confirm the stop. Close from a capture callback would wait on its own call, so `begin_close` refuses it with a warning. To detect that case I keep a thread-local chain of the delivery passes running on the current thread, checked through `in_capture_callback`.

The delivery side changes too. The `delivery` mutex and the `delivering` thread id are replaced by a `delivering` bool guarded by `mutex`, plus a queue of waiting `FetchRequest`s. Whichever thread runs a pass fills the oldest requests, and the fetchers sleep on `cond`. Because a request lives on the fetcher's stack, its `in_use` flag tells a timing-out or released fetcher to wait until the pass has stopped writing into its buffer before returning. `remaining` is now written only under the mutex. `wake_one` becomes `wake_all`, because several kinds of waiters now share one condition.

Some edge cases need care. If a second close arrives while the first is already closing, it should find `closing` set and return. A call that calls back in from a callback during close is refused, yet the outer call it came from still counts and is still waited for. The header comment has to describe the new contract: calls from callbacks are allowed, and the command in flight is cancelled. How that cancellation reaches the transport still needs a look in the low-level code.

Tests should pin these cases down. A close issued while another thread blocks in a fetch returns only after that fetch has returned an error. A parameter call made after close has begun is refused as on a closed handle. Close from a frame-ready callback logs the warning and leaves the device open. A nested call from a callback keeps busy at 1 until the outer call ends. Two threads fetching concurrently each receive whole frames, in order.